Two test files each carry their own copy of the helper that runs code in a forked child and captures its exit code and standard output. One copy returns a named struct and the other returns a pair. That duplication drifts and makes death-style tests awkward to write. Tests should share a single helper with one result shape.

This test file defines RunInChild in its anonymous namespace. It opens a pipe, flushes stdout, forks, and in the child dups the write end onto fd 1, runs the callback and calls _exit(0). The parent drains the pipe and waits on the child. It reports -1 unless the child exited normally. The mesh test file has a near-identical copy that returns a std::pair, so its assertions read r.first and r.second. I want one shared header, ChildProcess.h, that both include. The struct form with exitCode and out reads better than the pair, so that is the one to keep. The mesh test's assertions then switch to r.exitCode and r.out.

Once the helper moves out, this file no longer needs <functional> or <sys/wait.h>. <unistd.h> and the other includes stay for whatever else here uses them, which is worth a check. I have to keep the behavior exactly as it is: flush before the fork, the child ending with _exit(0) so it skips atexit handlers and doesn't flush the parent's buffers twice, and -1 when the child doesn't exit normally. The existing assertion tests, such as the expected exit code of 1 with the KO_ASSERT_MESG text, then pin down that the shared helper behaves the same.